The write-off screen has no way to look back at what earlier runs did. A clerk cannot see past batches before running again, and cannot undo a batch that was wrong. The screen should offer a history of the company's write-off batches, both direct and queued. From it the clerk should be able to reverse a batch after a confirmation, and print or export a batch's documents. After a reversal, the candidate list should reflect the documents that are open again.

The write-off form today offers query, run, export and cancel, but nothing that lists batches already written off. I am adding a history dialog, opened from a button beside Export in the find bar. Its handler shows the dialog and re-runs the filter when a batch was reversed and the form is on the last page, because the reversed documents become candidates again. The dialog's messages need keyed texts in the language file writer: direct/queued labels, list and read failures, the reverse confirmation, print and export titles. The class also has to be registered among the form classes so its texts are collected. Export of a batch reuses the candidate export's file question and save path. That code is loosened from TfrmWOFB07 to TfrmBaseGene and takes a table callback, so I do not duplicate the save dialog.

In this screen-audit test I extend the existing walk after the refused and queued runs. I map the grBatches run-type column in its several languages, then open the history through btnHistory. In the dialog hook I record the row count and press btnReverse with the question answered No, then restore Yes. The test should check three things. The dialog was visited under its screen name. At least one batch is listed, namely the direct run's. Exactly one message appeared, the reverse question, so declining touches nothing further.